The live capture takes one catch-all host object from the main window. That object covers the hidden device list, the recording flag, the spectrum panel and ending the program. Because of this, every user has to implement all of it, even when it only cares about part. The capture should depend only on the separate roles it uses, so that the fakes and the timing tool stay small and honest.

Today WaveCapture keeps a single CaptureHost reference. It calls clearDevices, addDevice and setSelectedDevice on it during InitDevices. In StartCapture it checks isRecording on it, and in the loop it calls drawFrame. The recording flag and the spectrum drawing are separate concerns from the device list. Other code probably wants to reach them without going through the capture window. So I am splitting the host into three parts. CaptureView keeps the device-list methods and endProgram. The capture takes a const RecordingState for isRecording and a SpectrumSink whose method is DrawScopeFrame. I am not moving isRecording onto the view, because the recorder owns that state. The unused waveFormat accessor goes as well.

In this timing tool, TimingHost already implements everything. It can inherit from all three interfaces and be passed three times to the constructor, and its drawFrame override becomes DrawScopeFrame. The include order gets tidied too. The unit tests need three separate fakes. They should pin down that the recording flag is read from RecordingState and that frames reach the sink.